Texture resolution picks the wrong file when a model's stored name is ambiguous and the map is not a colour map. Today every lookup favours names that look like colour maps and pushes names like "_alpha", "_bump" or "_spec" to the back. That is right for texture maps and wrong for an opacity, bump, specular or other map. For example, an opacity map "FACADE_G.JPG" that matches both facade_grillage.jpg and facade_grillage_alpha.jpg currently gets the colour image. Lookups should take the kind of map into account. Candidates named for that kind should come first, then colour-map-looking names, then the rest. Callers should be able to say which kind they are resolving.

Right now Candidates drops outputs and duplicate routes to the same real file. It then runs a stable_partition that puts every name for which textures::LooksLikeOtherMap is false ahead of the others. Resolve, both ResolveTexture overloads and ModelTextureSearch::Resolve carry nothing about which material slot the name came from. So the ordering always assumes a diffuse map. That is the cause: the ranking has one fixed notion of "good" and no input that could change it.

I have two options. One is to add a second partition pass for non-texture kinds. The other is to replace the partition with a rank. The rank is cleaner. For texture 1 and 2 the old two-way split falls out as ranks 1 and 2. For the other kinds a third tier, rank 0, holds names carrying one of that kind's words. Doing a stable_sort on textures::CandidateRank(filename, kind) keeps what the partition promised: within one rank, candidates stay in the order Apply produced, which is place first, then exact name, then byte order. The header comment relies on that. CandidateRank recomputes for every comparison, and each call splits the stem again. Candidate lists are short, so I accept that cost rather than caching ranks.

The kind has to pass through every entry point. Resolve gets a MapKind parameter and records it in TextureResolution::kind, so reports can say what the name was looked up for. The ResolveTexture overload that takes options also takes a kind, declared after options in this file's definition. ModelTextureSearch::Resolve takes a kind too. The header declarations need the matching parameters. The comment there says the kind is texture 1's unless said otherwise, so the declarations probably give it that default. Call sites in the model readers and tools still need a look so they pass the real slot instead of relying on the default. The word table also grows and gets grouped by kind: opacity, bump, specular, shininess, self-illumination, reflection, plus normal-map words with no kind. LooksLikeOtherMap should keep treating all of them as "other". For a given kind, only that kind's words should count as rank 0.

There are edge cases. For texture 1 or 2 nothing can be rank 0, so behaviour there matches the partition, apart from the words the larger table now adds. A name can hold words of two kinds, say "glow_mask". It counts as rank 0 for either kind, and I'm fine with that. Normal-map names never reach rank 0 because they have no kind. A choice given through options.choices skips candidates entirely, so kind doesn't matter there beyond being recorded in the result.

Tests should pin down several things. The FACADE_G.JPG case resolved as opacity picks facade_grillage_alpha.jpg, and resolved as texture picks facade_grillage.jpg. Within one rank the place and byte order is preserved. A camelCase split like "brickBump" ranks 0 for bump. The result carries the kind it was asked for. And the existing "horlogue_difuse" before "horlogue_alpha" behaviour holds for the default kind.